After the node's take-off, the vehicle can be taken over by the pilot, a failsafe or a ground station, for example into a landing, a return or a mission. The take-off's closing hold then pulls it back. Once someone else has control, the take-off must leave the vehicle alone.

The mode-class helpers already include known_airborne_mode. It groups RC, MISSION, AUTO and UNKNOWN to say whether the climb has ended. That is the wrong set for deciding about a takeover. LAND and RTL are clearly someone else's choice. UNKNOWN is not, and a hold must not be skipped just because the mode is unknown. So I want a separate predicate that is true for RC, LAND, RTL, MISSION and AUTO. It should be false for TAKEOFF, HOLD, API and UNKNOWN, since those are the modes a take-off itself passes through or can't judge. The take-off follow-up in the navigation code will then consult it before applying its own hold.

The test should list every mode class with its expected answer. That pins down that LAND and RTL count as taken over, and that UNKNOWN and the take-off's own modes do not. Each failing case should report the mode class that failed.